Tests that use the simulated adapter cannot tell when the adapter has read and handled everything written to its terminal. They sleep for a fixed time and hope, so they are slow and can be flaky. They need a reliable way to wait until all pending input has been processed.

Right now the read loop in TSeeedSimulator calls Pty->Read with a wait, handles any bytes it gets, and sleeps after an error. A read that returns zero bytes just loops again and leaves no trace. Tests therefore guess with sleeps: a 300 ms usleep in the slcan misuse test, and a second WaitFramesReceived with a 200 ms limit that is expected to time out. I want to count the reads that find the terminal empty, as EmptyReads guarded by Lock, and notify Changed each time.

WaitAllRead then waits for that count to grow by two. One empty read is not enough, because a read that was already empty may finish just after the call, before the computer's bytes were written. The second read begins after the call, so if it also comes back empty, everything written before the call has been handled. While reading is held, no reads complete, so the wait times out and returns false. Those tests switch to this wait. The reopen test's sleep probably still matters only for the first round.